Three places in the code cut the rows [0, n) into equal-pair parts, and each one writes out the same pair of rowmetric_split_row calls by hand. These are the --rows part selection, each rank's share in a run, and the block timing loop. The copies can drift apart, for example on the off-by-one between a 1-based part number and a 0-based one. The cut should live in a single shared place that all three use.

Right now selectedRows builds a RowRange from rowmetric_split_row(n, part - 1, parts) and rowmetric_split_row(n, part, parts), because the user's part number is 1-based. shareOf does the same thing with rank and rank + 1. The timing loop computes i0 and i1 itself, then works out the pair offset and count with rowmetric_row_offset, which is exactly what blockOf already does. I'll add a partOf(n, part, parts) next to blockOf and blockFrom. It takes a 0-based part and returns the range from split_row(part) to split_row(part + 1). I declare it in the header with a comment saying the count starts from 0. The 1-based conversion stays in selectedRows as part - 1, so the user-facing meaning doesn't change. I keep partOf returning a bare RowRange rather than a RowBlock, because selectedRows and shareOf only need rows. The timing loop wraps it in blockOf to get the offset and the pair count.

A test should check that partOf(n, k, parts) for k from 0 to parts - 1 tiles [0, n) with no gaps, starting at 0 and ending at n. It should also check that the results match the old split_row expressions, and that --rows k/parts still picks the same rows as before.